The splash window is slow to appear at start-up. Most of its work goes into decoding the splash JPEG and drawing the two bold Tahoma title outlines over it at run time. The wanted result is a splash that shows the same pixels as today with much less start-up work, probably by using a picture that already has the titles drawn in at build time. When the fonts on the machine would not reproduce those titles exactly, the splash should keep today's behaviour. A damaged picture must still leave a plain splash rather than stop the program.

Today TForm1's constructor creates Image1, sets its geometry to 1,1 with the window size less two, and loads the "splash" picture through LoadPicture. It converts that to a pixmap, and a std::runtime_error from a damaged picture leaves the label empty. It then adds two HeavyLabel titles through AddTitleLabel, with hard-coded positions, texts and pixel sizes: "ROVA 2004" at 29 px and the subtitle at 11 px, both in bold Tahoma. So every start decodes a JPEG and draws the heavy outlined titles. That is most of what the splash itself costs, and it is the same output every time.

The cost can be paid once at build time. The plan is a second picture that already contains the titles, loaded by something like LoadTitledSplash, which returns an optional TitledSplash holding the image and the size each title had when it was drawn. For that to work, the build step and the window must agree on the title data. So I move the texts, coordinates and pixel sizes into a shared table, kSplashTitles with kSplashTitleCount entries, together with the picture origin kSplashPictureLeft/Top. AddTitleLabel then takes one table entry instead of loose arguments. It returns the HeavyLabel so that I can tell it to draw nothing when its pixels are already in the picture. That needs a SetDrawnBeneath on HeavyLabel, which still has to be written. The splash_titles header and the build-time generator also still have to be written, and kTahomaFamily has to come from program_fonts.

The baked picture is only correct if the labels would have produced the same pixels. The check I can make cheaply is that each label came out at the recorded size and that QFontInfo reports the Tahoma family and bold. If any title fails, for example because Tahoma is missing and a substitute face is used, I fall back to the plain JPEG and let the labels draw as they do now. The labels stay visible by default and are only switched off on the matching path. The order of work matters: the labels must exist and be placed before the picture is chosen, so I create them first and set Image1's pixmap afterwards. Label1 and Label2 keep pointing at the same widgets. When LoadTitledSplash returns nothing, the old path runs unchanged, and the runtime_error catch now returns an empty pixmap.

I could have skipped the size and face check and always trusted the baked picture. But on a machine with different font metrics or a substitute face, it would show titles that do not match what the labels would have drawn. Checking on the live labels costs very little next to decoding a JPEG.

Tests should pin down that the shared title table matches the old values, and that the titled picture is used only when both labels match in size, family and boldness. They should also check that the labels are marked drawn-beneath only in that case, and that a mismatch in either title falls back to the JPEG with the labels drawing. A missing or damaged picture should still give an empty splash without throwing. A pixel comparison of both paths on a machine that has Tahoma would confirm that the screen output is identical.